Two things go wrong when a student opens or generates files. First, the list of recent files is written into the program's lasting settings. A scripted or test run therefore leaves a trace there, even though a run should keep no settings except the tour's. Second, the error dialog for a failed open, drop, Open Recent or Generate appears only for the program's own errors. If the machine runs out of memory, the student sees nothing, or at best "std::bad_alloc". A student who cancels should see no dialog at all.

Today `rememberRecent` joins the list of paths with newlines and hands the result to `g::backend().guidance().setSetting` under the key "recent_files". `recentFiles` reads that setting back and splits it line by line. The guidance settings outlive the run, so every script that opens a file changes what the next session's File menu shows. That contradicts the rule that a run keeps no settings but the tour's. The list only needs to last as long as the program runs. The graphics root already offers application data that lives exactly that long, so I will store the list there with `g::setappdata(g::kRoot, …)` as a text column. I will read it back with `getappdata`. Keeping it as a cell of texts also removes the newline joining and splitting. When reading, I will still accept only cells and only text items, and still cap the list at `kRecentFiles`, so stray data cannot fill the menu. The guidance include is then no longer needed here. The header comment on `recentFiles` has to say that the list is no longer kept when the program ends.

The error dialogs are copied into four places: `openRecent`, `GenerateMenuItem_Callback`, `fileDropped`, and `OpenMenuItem_Callback` in the other handlers file. Each one catches only `Error`, shows `g::errordlg`, and rethrows. A `std::bad_alloc` from loading a huge mesh, or any other standard exception, skips the dialog. These actions start from a dialog or the mouse, and the student may not be watching a console. I want one helper that runs the work, shows any failure in a dialog with the caller's title, and rethrows so the console still gets it. One copy cannot drift the way four did, and the header can explain why it exists.

The order of the catch clauses matters. Cancellation from the progress runtime is the student's own choice, not a fault, so `runtime::Cancelled` must be caught first and rethrown without a dialog. It may well derive from `std::exception`, so a broad catch placed earlier would catch it. `std::bad_alloc` comes next, because its `what()` text tells a student nothing. For it I will show "There is not enough memory for this." Everything else derived from `std::exception` shows its own message. I keep rethrowing in every branch so the behaviour after the dialog does not change.

A `std::function` argument and lambdas at the call sites keep each caller short. Passing the callable by const reference is fine because it runs synchronously. In `fileDropped` the loop stays as it is. A failing file still rethrows, so the files after it are not opened, just as before. `OpenMenuItem_Callback` keeps taking the figure from `g::gcbf()` before calling the helper.

Other work lands in the same files. `StepLog` now reaches its words through `edit()` and `words()`, so the scene log in `showNewScene` must set `log.edit().lead` instead of writing the field directly. The new includes are `<new>` and the progress header here, and `<functional>` in the header.

Tests should check four things. Opening a file adds it to `recentFiles` but writes nothing to the guidance settings. A `bad_alloc` raised inside the helper produces a dialog with the memory sentence and the given title, and still propagates. A `Cancelled` propagates with no dialog. A plain `Error` still shows its own text. The headless backend records dialogs, so the tests can assert on what the dialogs said.